The name check in the pack index hands back a table probe that no caller uses. CheckNewName and PrepareRecord each build a throwaway probe just to satisfy it. The checks are also const, yet they keep their CRC look-up in the object for the next step, so two threads calling them at once would step on each other. Nothing says so. I want the signature trimmed and the one-thread-at-a-time rule stated where users will see it.

Today CheckName rejects a bad name form, then reuses lastProbe only if its crc matches and crcs.IsCurrent still holds, and otherwise fills it from crcs.Look. It then copies lastProbe into the caller's probe and refuses with InvalidCrcOrMagic if a record already sits under that CRC. Both callers declare a local probe and drop it, so the copy does nothing. The state that really carries over to the following step is lastProbe itself. Returning the probe would suggest that callers should hold onto it, and I don't want that. The probe stays private and CheckName takes only the name. CheckNewName becomes a one-line forward. I'll note in the function that the look-up is kept on purpose. The declaration in the header changes to match. Because the check mutates hidden state under const, I'll add a class comment that the class is for one thread at a time and that CheckNewName and PrepareRecord count as changes.

The risk is a stale cached probe, so the tests should pin that down. One test prepares a record, checks an unrelated name in between, and then commits. The commit must still land correctly. After that, the same name in different case or with backslashes is refused. Committing the same record again fails, and both records are found by name, the first with its data CRC and the second with the expected id and data position. A second test fills the table with 20000 names so it grows through many sizes. It should show that every entry is found in insertion order, both in the live table and in a table loaded from its image.